The check for whether a single subschema holds both sides of a dependency entry exists only inside the text writer. The preservation search needs the same answer to settle such entries quickly, so the check should be shared, keeping one definition and identical results everywhere.

Today `carriedByOneSubschema` is a local helper in this writer. It takes the entry's left and right attributes and returns false when the left side is empty. Otherwise it looks only at the subschemas that hold the first left attribute, via `subschemasHolding(left[0])`, and returns true if one of them holds every attribute of both sides. The analysis header now declares a function with the same name and meaning, and the new `searchRight` is probably meant to use it. If I keep the copy here, two definitions of one name clash, or two versions drift apart.

So I drop the local copy and leave the callers in this file unchanged. I still need to check that this file includes the header that now declares the function, and that the shared definition keeps both the empty-left-side false and the first-left-attribute shortcut. A test should pin that an entry whose sides share one subschema is still reported as carried alone, and that an entry with an empty left side is not.